Tests currently read and can write the developer's real settings, because programs under test use the normal per-user configuration, data, state and cache folders. Each test program should run with its own throwaway folders for these. The test-only server plug-ins should load from a folder of their own instead of the shipped plug-in folder. Tests should then be isolated and repeatable.

The shared test helper file already has a scoped TempDir and a TempRegistry that redirects NV_REGISTRY_DIR. Nothing redirects the XDG folders, though. With user copies of default-value and custom-color files now read before the shipped ones, a test or a spawned tool could probably pick up or overwrite files in the developer's home. Setting this per test means touching every test and every tool run. A single file-scope object instead lives in an anonymous namespace in this helper, is built before main, makes a TempDir, and gives XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME a fresh subfolder each, set with setenv so child processes inherit them. The TempDir is removed at exit.

The test server modules move out of bin/. I add testModulesDir(), which reads the NV_TEST_MODULES_DIR environment variable and otherwise falls back to a compile-time NV_TEST_MODULES_DIR define. The build still has to supply that define. I declare it in the header and use it in TestServer. A test should check that the user's copy wins over the shipped one and that the shipped file is never written.